The backend headers cannot be included from outside the library today. The HuggingFace backend header pulls in the internal Python platform header. The backend classes are also not exported from the shared library. Consumers of the public API should be able to use HuggingFaceBackend without the platform internals. Its load, move and is_loaded behaviour should stay as it is.

Right now HuggingFaceBackend holds its pipeline as a std::optional<platform::python::TextGenerationPipeline>. Because of that, the header has to include the full Python platform header, so anything that includes the backend header drags in that internal dependency. The class also lacks an export annotation, so it is not visible across the shared-library boundary. I am making the other backends public-header-clean in the same way, and this one needs the same treatment.

The member becomes a std::unique_ptr to TextGenerationPipeline, which only needs a forward declaration in the header. The header then includes core/export.hpp and marks the class KESTRUNE_API. A unique_ptr to an incomplete type needs the constructor, destructor and move operations declared here and defaulted out of line in the source file, where the complete type is known. The source then includes platform/python.hpp itself. It also changes is_loaded to a null check and has load wrap the result of create with make_unique. Tests should pin down three things: is_loaded is false before load, moving a loaded backend keeps it loaded, and the header compiles without the platform include path.